The viewer test fixtures each carry their own copy of the same test-day constants (a fixed May 12, 2000 timestamp and a one-day span) and their own code to force UTC local time. That duplication lets the copies drift apart. Each fixture should share one definition instead.

The window test fixture declares kMay12 (2000-05-12 14:30:00 UTC) and kOneDay at namespace scope. Its constructor calls setenv("TZ", "UTC", 1) and tzset() before it sets up the widget application. The shell test fixture repeats the same constants and the same setenv and tzset calls in its constructor word for word. Both are inline definitions inside namespace zov, so having them in two headers works only while the definitions stay identical. Any change to one copy would be a silent mismatch. The converter-folder setup copied between two test files is being folded into a make_converter_folder helper in the same effort.

I'll move the constants and the UTC switch into a shared fixture header, fixtures/viewer_test_days.h. It will expose a use_utc_local_time() function, and both fixtures will call it from their constructors. In the window fixture it should still run before ensure_widget_application(), as today. Tests that use kMay12 or kOneDay need no edits, because the names stay the same and are reached through the include. The existing tests that depend on dates should keep passing unchanged, since the values and the UTC setting are the same as before.